The fake server used by the end-to-end tests only answers the client's hello with a plain acceptance. Clients now refuse a server that cannot show it holds the shared admin key, and they expect to prove their own key before any request is answered. As a result, every end-to-end scenario built on the fake server stops at the handshake. The fake server should complete the full keyed handshake with the test admin key, so that the scripted request answers are reached again.

Today `afterHandshake` wraps the caller's `answer` in a script. When a hello arrives, the script replies with `helloReply(true, kProtocolVersion)`. Every other frame is treated as a request. The client's `handshake` has changed. It now takes an admin key and sends a client nonce in its hello. It expects a server nonce of the right size and a server proof in the reply, and it returns `CTerr_KeyRejected` when they are missing or wrong. It then sends a `key_proof` frame and waits for a `key_verdict`. The bare hello reply carries none of this, so the client gives up, and a `key_proof` frame would be handed to `answer` as if it were a request.

I'll build the hello reply by hand inside the script. It will carry the server name, a fresh server nonce and a server proof computed with `tlv::test::testAdminKey()`. That key probably matches what the clients under test are given, but this still needs a look. The script must also answer `key_proof` with a verdict that reflects whether the client's proof is right, rather than always accepting. That way a test that passes the wrong key shows up as a rejection instead of slipping through. `helloReply` stays for the scripts that test refusals.

The script is a `std::function`, so the lambda must be copyable. The nonces seen during the hello have to be kept until the proof arrives, so I'll keep them in a `shared_ptr`. The server nonce is drawn once, when the script is made. That is fine if each script serves a single connection, which is probably how it is used. Existing end-to-end tests should pass again, and a client with another key should get a rejecting verdict.